Nothing shows what a join does when the broker hangs, as opposed to going away. A join whose broker never answers should fail within the sync timeout with ServiceUnreachable, not wait for ever. It should also leave the channel clean, so that once the broker answers again the same client can join and talk. The test harness needs a way to make the broker hang.

The MosquittoBroker test helper can only start and stop the broker. Stopping kills the process, so clients see a dropped connection, which is a different failure from a hung broker. To pin down the hang, I send the broker SIGSTOP and later SIGCONT. The sockets stay open and nothing is answered until it is resumed. Both are small wrappers over the process object's signal call. I still need to check that this call exists and reaches the broker process itself. I avoid stop() followed by a delayed start, because that would test reconnect handling, not the timeout.

The test logs in a teacher and a student, pauses the broker and starts the join. It waits briefly to confirm the join has not completed early, so only the login result is present. Then it advances the test clock by quickSettings().syncTimeoutSeconds instead of sleeping. It expects a second result of ServiceUnreachable and a log line "did not hand over channel lesson-9001 in time". After resume, a second join must give Ok. A message the teacher actually receives from "1010" proves the membership is real. That catches a half-joined channel left over from the failed attempt. The test resumes the broker itself, so teardown has to stop a paused process only if the wait for the second result fails.